The message boxes the window operator shows cannot have their text selected. When a message names a file's path or a channel's name, the user cannot copy it out of the box and has to retype it. Any message's main text should be selectable with the mouse so it can be copied. It should still show as exact plain text, with the same icon, buttons and default button.

Today WindowOperator::Ask builds a QMessageBox. It sets the title, sets the text format to plain text so markup-looking text shows exactly, sets the text, and then sets the icon and standard buttons. It never touches the text interaction flags, so the main text probably keeps Qt's default for message boxes, which the style decides and may not allow selection. I will set Qt::TextSelectableByMouse right after the text. Selection by mouse is enough for copying. Going further, for example making text look like links, would work against the plain-text choice. Because this sits in Ask, every message gets it, not only the ones that carry a path. A comment should record why. The informative detail, including the long detail cut behind Show Details, is out of scope here.

The existing test BoxesShowTheMessageAndAnswerTheButtonPressed already checks, for each row, the parent, the text and title, the format, the icon, the buttons and the default. I will add to that same tuple a check that textInteractionFlags() includes TextSelectableByMouse and expect true. That pins the behavior for every kind of box, and I will update the comment that describes the row to say so.